Each caret blink on a layered window re-renders the whole kept picture into a fresh premultiplied bitmap, even on ticks without the caret, when the kept picture is already exactly what the system needs. The kept picture should be reusable as it is, re-rendering only when the caret is drawn or the window has been resized.

Today the caret focus record keeps a win::gdiplus::Image. CurrentCaretFocus hands out its raw GpImage pointer, and CaretTimerProc calls PresentSurface with that pointer, which goes through RenderSurface into a new DibSection on every tick. Tests also have to run RenderSurface after ComposeSurface just to get at pixels. The root cause is that the composed result is kept in a form the system cannot take directly.

I am switching the kept surface to a LayeredSurface that already holds the premultiplied picture. PresentSurface then takes it by const reference and presents it as it is, falling back to RenderSurface only for the caret or a size change. I could instead cache a DIB beside the GDI+ image, but that leaves two copies to keep in step. In this file, ForgetCaretFocusOf resets the surface to an empty LayeredSurface. CurrentCaretFocus returns a pointer only when the surface is non-empty, using its bool test, since a pointer to an empty member would look like a real surface. Tests should read Picture() straight from ComposeSurface, and should check that a resized window still comes out at its new size.